When a scripted game session stalls because a scripted step never fires, the run currently just sits until the overall idle limit expires. The failure report then says nothing about which step was pending. A stalled run should end on its own, with a clear message naming the step it was still waiting on and the time, so that broken scripts can be diagnosed quickly.

Today pump_hook advances through steps(), running each step's act and bumping next_step(), and then hands off to kit_step(). Nothing tracks how long it has been since the last step ran. If a step's trigger never arrives, the only thing that ends the run is the broader idle_limit_ms passed to run_game (6000 by default, by the signature), and that exit probably carries no hint of which step stalled. I want to record the time of the last action and, on each pump, compare the current time against it. If a step is still pending past a limit, I print the pending step's what string and the current milliseconds to stderr and call std::_Exit(96), using a distinct code so it is distinguishable.

The limit comes from idle_limit_ms minus 1000, so this check fires before the general idle cutoff and can name the step. For limits of 1000 or less I keep the value unchanged to avoid underflow. The last-action timestamp must be reset in run_game alongside next_step(), or a fresh run would inherit a stale time. The check is skipped once all steps are done. A test should script a step that never triggers and assert exit code 96 and a stderr message naming that step.